When the program exits while another thread is still sorting or comparing names, that thread can end up reading a collation key table that static destruction has already freed. This can crash or corrupt work at shutdown. The remembered per-locale tables should stay valid until the process is truly gone.

keyMakingFor keeps every collation/character-set pair it has met in a function-local static deque of KeyMaking. For pairs whose collation has a single forward level, it also keeps a CharacterKeys table in a second static deque. It hands out references and pointers into both. The comment already says these are kept for the whole run because another thread may still read a table after the locale changes. But as function-local statics, the deques are destroyed at exit, in reverse construction order. A detached or still-running worker can then dereference a KeyMaking or characterKeys pointer into freed memory.

The fix is to allocate both deques with new and never delete them, so static destruction never touches them. The mutex stays an ordinary static. Its destructor is trivial in practice, though that is worth a look. The leak is bounded by the number of distinct locale pairs, so it is harmless. Adding atexit ordering or shared_ptr handles would be far more intrusive. A test should keep a thread comparing names through a returned table while main returns, and under a sanitizer it should show no use-after-free.